Search results only name the page. On a long page with many headings, the reader lands at the top and has to hunt for the place the words were found, and the snippet is cut from wherever the first match happens to fall. Each hit should also say which section of the page it belongs to, with that section's heading and anchor, so the result can link straight there. Its snippet should come from that section. A query word that matches only through its stem should count when finding that place, just as it does for ranking.

Today Find gets plain strings from splitter_->QueryTerms, passes them with nameLengths_ to FindPages, and, when snippets are asked for, calls SnippetOf. That reads up to kSnippetContentLimit bytes of the entry and backs the cut off a partial character. It then runs ExtractPageText with an `enough` callback that stops the parse as soon as FirstAsciiHit finds a term with kSnippetBytes of text after it, and hands the whole text to MakeSnippet. Nothing about headings reaches the hit.

That early stop is what blocks the feature. If I only attach the section that holds the first quick match, the parse has already stopped, so a later heading that actually names the query is never seen. Parsing every page fully would fix that but throws away the point of the early stop, which exists because most pages hit near their start. So I keep the stop and make it one step more patient. The callback also receives the sections found so far, and it returns true only once the snippet-length condition holds and either some heading or anchor names every query word, or the condition has already held on an earlier call, so one more part of the page has been read. The `partsAfterHit++ > 0` counter gives that second chance. kSnippetTextLimit still bounds the parse either way. ExtractPageText's callback signature has to change to match, so its declaration and callers need a look.

Query words now carry stem forms. FirstAsciiHit takes those words and looks at each word and each of its forms. It strips a leading kStemMark before comparing, so a page that holds only the stemmed form still counts as a hit for stopping. Non-ASCII terms are still skipped in this quick look, and it stays a heuristic: the real choice of section and the snippet use the splitter the way the index does. A small NamesAll helper checks heading and anchor per word by reusing FirstAsciiHit.

After the parse, SectionOfHit picks the section. If there is one, the hit gets its Heading and Anchor, and the snippet is made from the text starting at that section's Start. I clamp Start to the text size because a section could be recorded past a truncated end. With kNoSection the start stays 0 and no heading is set, so pages without sections produce snippets from the full text as before. Since ShowHit now fills several fields, it writes into the SearchHit rather than returning a Snippet, and it returns early, leaving the hit bare, when the content can't be read.

Around it, the header swaps SnippetOf for ShowHit and moves nameLengths_ into a RankingAids member. UseForQueries fills that member with the splitter and TitleEndsOf once the connection is prepared. AddRanking becomes PrepareConnection, and FindPages takes the words and the aids. The builder side now extracts indexed terms with a splitter per thread. Those pieces have to agree with each other, and this file's usage should be checked against their declarations.

Tests should pin down several behaviours. A match inside a later section yields that section's heading, anchor and a snippet from its text. A page without headings gives an empty heading and the old snippet. A heading naming all words further down the page is still reached despite an early match. A query matching only by stem still stops the parse. A section starting past truncated text neither crashes nor produces garbage.